In the label print window, typing a first-label position larger than allowed does not work as expected. If someone types "23" where the box only goes up to a smaller number, the box quietly throws away the extra digit and keeps "2", so printing starts at a position nobody asked for. The box should take the whole number, bring it to the nearest allowed position and say so. The window's columns should also fit at its smallest size without a sideways scroll bar. The marked-label count should use the same number format as the rest of the program.

Today UresCimke is a plain QSpinBox with range 1 to kMostBlankPositions + 1. While the user types, QSpinBox::validate calls text above the maximum Invalid, so the keystroke that overflows is refused and the shorter number stays. Nothing is reported, and the value kept can be far from the one meant. I also can't fix this after the fact, for example by watching editingFinished and clamping, because by then the typed digits are already gone.

So I'll give the box its own validate and fixup in a small QSpinBox subclass. In validate, when the base says Invalid but the text still parses as a whole int, I return Intermediate instead. This keeps the digits in the field without making them the value. In fixup, which the spin box runs when it finishes editing with Intermediate text, I clamp the parsed number with std::clamp to minimum() and maximum(), write it back, and call a callback only if the value moved. The callback shows a 'F' warning with the allowed range and both numbers. Text that isn't a whole number goes to the base fixup as before. Widening the range and clamping in valueChanged would be another way, but it lets an out-of-range value become the box's value for a moment. The subclass never allows that. The callback is a std::function, so the widget doesn't need to know about the dialogs code.

Edge cases: a negative number parses, so it becomes Intermediate and is clamped up to 1 with a warning. Empty text and digit strings too large for an int fail toInt, so the base behaviour applies to them. The parse assumes no prefix or suffix on the box, which holds as long as none is set. fixup is const and may run more than once per edit, so I need to check that the warning doesn't appear twice. In the same file, kLineColumnWidth drops from 150 to 128 so that five line columns beside the count fit the window at its least width. ShowMarkedCount switches from QString::number to CountText from app/system_locale.h. That probably groups digits the way the other counts in the program now do.

Tests should check the following. Typing a number above the maximum and committing gives the maximum and exactly one warning with the typed and kept values. An in-range number gives no warning. A negative number becomes 1. A non-numeric entry behaves as before. A test should also confirm that the marked count text matches CountText for a large number.